On processors where floating-point faults record a status flag instead of trapping (such as AArch64), a double computed with an invalid operation, division by zero or overflow is written out silently. It should stop the program with the matching run-time error, just as a trapping processor would. The error should be reported at the statement that writes the value.

Today Write and WriteLn run WriteItem and then IOCheck for each item, and nothing else. On a processor whose FP unit only sets cumulative flags, a bad double goes straight into the text, and the run continues as if nothing happened. Checking the flags after every arithmetic operation would be costly and would touch all of code generation. The items being written are a natural point to check, since that is where the value becomes visible. So I add a small CheckItem, always inlined, that calls FloatConditionCheck only when the item type is double. Real is computed as Extended, so other types need no check. FloatConditionCheck reads and clears the flags through platform::TakeFloatCondition and fails at the caller with the fault code. On other platforms it returns Other, so nothing fires.

The check runs before WriteItem, so the value is never printed. It stays in the same fold sequence, so earlier items in the same statement are still written first. The flag test masks only the invalid, divide-by-zero and overflow bits, so underflow and inexact are ignored. Because the flags are cumulative, a condition from earlier, unwritten arithmetic also surfaces at this write. That is acceptable, but worth pinning down in a test. Since the error now comes from deep inside the runtime, the backtrace should end at main's frame, so StartProgram takes the entry frame. Tests should cover 1.0/0.0, an overflow and 0/0 each giving its code with the value unwritten, and should show that a clean double writes normally.